Two tool tests, the search window's and the export's "a page saved while it runs" tests, each open a second read-only SQLite connection by hand to check what another reader sees of an entry. The block is the same in both, only the date differs, and both tests include sqlite3.h directly. We want one shared helper for this check. That removes the copy and keeps raw SQLite calls out of the tool tests.

Right now the search window test opens the database path from `ADOConnection1.DatabasePath()` with `sqlite3_open_v2` in read-only mode and asserts success. It prepares a SELECT of `Entry` from the `Entry` table where `sYYYYMMDD` matches a literal date. If a row comes back it copies the column text into `seenByAnotherReader`, then finalizes the statement and closes the connection. The export test does the same thing for '20051231'. Both tests exist to prove the page is written at once, so what matters is a second, independent connection. I'll keep that in a helper in the test support code and have it take the path, table, key column and key value. It returns the text it reads, presumably empty when no row matches, as the hand-written code does now. Both call sites become one line, and their `#include <sqlite3.h>` is replaced by `support/FileReader.h`.

One thing to watch: the `ASSERT_EQ` on the open result returns from the enclosing lambda. Inside a helper that returns a string, a failed open needs some other way to report. It probably should raise a test failure and return an empty string. Then a broken open fails the test and is not quietly read as "no row". The helper also has to keep building the query with the right quoting, and it must always close its connection. The existing expectations, that the decoded other-reader text equals what was saved, stay as they are and cover the helper.